The clip-index-map setting, which picks the projection band for the prefecture and overview maps, is stored in the per-sheet drawing state next to transient values such as the reference latitude and scale. It is really a document position setting, like the selected prefecture and the map projection. Because it sits in the drawing state, it is awkward to set and read consistently, and tests have to poke into drawing internals. Move it, and the map entry strings, into the document's position settings. Prefecture map drawing and prefecture extent setup must keep producing the same titles, scales and callback arguments.

Today `DrawPrefectureMap` reads `draw.m_nClipIndexMap` from the `SheetDrawState` in several places. It uses it to decide the band (`< 2`). In the whole-country case that picks latitude 455000 or 370000 and scale 222.22223 or 2324.7693. It also passes it to `PrefectureMapTitle` and forwards it to the `prefectureMap`, `island`, `OnPrectureLine` and `dataDisplay` callbacks. `SetPrefectureExtent` reads the same field to decide `albers`. The value is a user choice about the document, so keeping it in drawing state mixes a persistent setting with per-draw scratch values. The tests currently set it through `doc->drawFrame`.

Rather than have every use site read `doc.position.m_nClipIndexMap` directly, I'll give the renderer a small `ClipIndexMap()` accessor and route all reads through it. `DrawPrefectureMap` and `SetPrefectureExtent` both need the value, so one accessor keeps the storage location in a single spot. A local variable in each function would also work, but it would duplicate the lookup across functions. Only the source of the value changes. The band and albers comparisons, the constants and the argument order to each callback stay exactly as they are.

`DrawPrefectureMap` currently also writes `draw.m_nPrefMapState = 0` right after setting the window title. I'm dropping that reset here. I still need to check whether anything reads `m_nPrefMapState`, and whether the field moves along with this work or goes away. If some reader depends on the reset, it has to happen somewhere else. The map entry strings `m_astrMapEntry` also move to `position`. Every reader and writer of both fields, including any serialization, needs updating, and the old members should be removed so stale writes fail to compile.

The tests should set the clip index through `doc->position`. `SetPrefectureExtentByProjection` should still give a map scale of 1000/15 for index 0 at clip 0, and 15 at clip 1, and index 100 should still take the albers values. The overview test should keep its output with clip 0. The far-west sheet test should place its map entries through `position` and still produce the Far East coast and the 20 km bar. A check on the whole-country title and band constants would also be useful.